On a Wayland desktop, `zarvex windows` tries to list windows the way it does under X, even though the compositor lets no program enumerate them. Users get a useless or misleading result. It should instead explain plainly that listing is impossible, and point them to `zarvex record --window 0`, which lets them pick a window in the desktop's dialog.

Right now runWindows always hands off to listContent, which prints each window in the shareable content as its id, quoted title and so on. Under Wayland there is no window list to read, because the compositor keeps windows private and capture goes through the portal. So whatever listContent produces there either says nothing or misleads. The session type is already available via currentSessionType in capture/session_type.h, so I can check for SessionType::wayland at the top of runWindows and print an explanation to io.err instead.

I only take that path when args is empty. If arguments are given, the call should still reach listContent, which presumably handles usage errors the same way as now. I return kExitOk rather than a failure code, because the command has answered truthfully and is pointing to a working alternative, `zarvex record --window 0`. A test should check that a Wayland session with no arguments writes the message to stderr, writes nothing to stdout and exits with kExitOk. It should also check that X11 sessions still list windows as before.